The sources have drifted from the project's formatter output. The SaveFile field table, some include ordering, a long declaration and some trailing comments don't match what the formatter produces. Every formatter run therefore rewrites them as noise in unrelated work. Bring the code in line so a formatter pass changes nothing.

The Fields<SaveFile> specialization lists each field in its own element of a constexpr array, one per line. That covers projects, active, settings, next_id, hide_sidebar, rows, show_explorer, icons, icloud_sync, mac_id, settings_ms and icloud_hidden. The formatter packs such brace lists into aligned columns, two entries per line here. So I take its layout rather than hand-arranging it or adding a formatter-off guard. A guard would only preserve the drift. The order of entries, their names and the trailing comma stay exactly as they are, so how a SaveFile maps to keys is unchanged. Only the whitespace moves.

The same pass also touches the header with the app's members. The keep_awake include moves below gui/shell.h to sort alphabetically. The test overload of pane is joined onto one line. The trailing comments after shared_bytes_, content_ and input_ are realigned. Nothing behavioral should change. The check is that the build still passes, that a save file written before still loads into the same fields, and that rerunning the formatter leaves no differences.